The CPU training route is tested against the sequential definition bit for bit, but every parameterized case uses only 500 context pairs. That is too few to cover a workload larger than one training window or one spread across many threads at once. Bugs in how a large batch is split and merged could slip through unnoticed. Coverage is wanted for a case with far more pairs and a larger graph, so the parallel path is held to exact equality.

Today each RouteCase in the CpuRoute parameterized test carries nodes, dim, negatives, l2, min_rate and optional negative weights. The test body always builds its pairs with pairs_over(route.nodes, 500). It then trains a fast copy and a slow copy of seeded_tables and checks they agree bit for bit. Because the 500 is hard-coded, no case can push enough pairs to span more than one training window or keep many worker threads busy at once. Those are the conditions where partitioning or ordering mistakes in the fast route would probably show up.

I'll add a pair_count field to RouteCase, defaulting to 500, and pass it to pairs_over. I choose a defaulted member over a separate TEST so that every existing aggregate initializer keeps compiling unchanged and keeps its current 500 pairs. The new case uses 300 nodes, dim 4, 2 negatives, l2 0.001, min_rate 0.0001, uniform weights and 150000 pairs. It sits at the end of the initializer, after the empty weights braces. I still need to confirm that 150000 really exceeds one window and triggers multithreading in the route. It should stay quick enough for the sequential reference. Keeping the same bit-for-bit assertion means the big case pins down exact equivalence, not just closeness.